When a file name has no explicit format, the I/O layer guesses the image format from the whole path, folder names included. A file such as "j.doe/img.fits" or "dir.d/x.fits" is then read or written as a disp image. "a.gif.d/b.pgm" is treated the same wrong way, and a folder's dots or underscores can also change the extension or the stem that gets used. Only the file's own name should decide the format, the extension and the disp pixel type. Folders should never matter, so that files can be kept in any directory.

Today io_which_format lower-cases the full path and tests it against kNamePatterns. The first hit wins, and the comment there openly says a ".d" even in a directory name beats everything after it. So "/data.d/img.fits" comes out as F_DISP. name_stem behaves the same way. It checks for any '.' in the whole path and, for disp, cuts at the first '_' in the whole path. A folder like "run_1" therefore truncates the stem, and a folder like "j.doe" makes an extensionless name look like it already has a suffix.

The cause is that nothing separates the folder part from the file part. I want one small helper that returns the part after the last '/', and I want to use it everywhere a name is inspected. That means pattern matching, the stem search starting point for '.' and '_', and probably the disp pixel-type check and the code that appends a default extension. I'd rather not strip the folder and re-glue it later. The stem must keep the folder whole, so only the search start moves. rfind('.') is fine once I know a dot exists past the file start. Edge cases are "run.jpg/", which has an empty file part and should give F_UNKNOWN, and "j.doe/img", which should keep its full stem. Other callers that probe the name with strstr still need a look to see whether they read the whole path.

The existing unit expectations for "/data.d/img.fits" and "a.dir/x.fits" flip to F_FITS. In the dispatch test I'll make real folders named "dir.d", "j.doe", "dir.fits", "a.gif.d", "x.pgm" and "run_i_2". For each I write a float image with the format unset and check the chosen format and the exact file created, such as "img.fits" inside "dir.fits". Then I read it back and compare all 12 pixels.